Two spots in this SMB code put a loop body or a function body on the same line as the loop header or signature. The rest of the file does not do this. These should be reformatted to the project's usual multi-line layout, so the file reads consistently and passes style checks without any change in behaviour.

In the SMB request builder inside SmbExchange, the loop that writes each parameter word calls AppendUint16 on the same line as the for header. IsBlankOrControl also declares and returns on one line. Both compile and behave correctly. They differ from the surrounding code, which keeps bodies on their own lines, so the formatter or a reviewer will keep flagging them. I will put the AppendUint16 call on an indented line under the for, without adding braces, because that matches the single-statement style elsewhere. IsBlankOrControl becomes a normal braced body with the return on its own line.

The logic must not move. The loop still appends every word after the word-count byte and before the byte-count field. The predicate still treats c <= 0x20 or c == 0x7F as blank/control. This is whitespace only, so no test has to change. Existing tests of message encoding and name handling should pass unchanged. Other files in the same style pass probably need a look too.